Setting an input can hang. A compute that fails still keeps the reads it made before failing as dependencies. Those kept edges can close a cycle among nodes that are New, or that are Failed and get reset to New. When a later set walks downstream to mark dependents, it goes around that cycle for ever and never returns. A set must always finish, even when failed computes have left a cyclic dependency graph behind, and every node on the cycle must still be reached so it is computed again. The common case, with no New nodes, should not get slower.

mark_downstream walks dependents with a work stack and calls mark_reached on each node. For most states the walk leaves the node in a different state than it found it: Dirty or ComputingDirtied stop the walk, and the others move on. So later visits to the same node stop, and that is what keeps the walk finite. New is the exception. Its CAS from New to New leaves it New and returns true every time. Failed moves to New and also returns true. If the edges committed by abandoned computes (abandon merges the failed frame's reads through commit_deps) form a cycle among such nodes, the walk keeps coming back to them. Nothing stops it.

I can't mark New nodes with another state, because New has to stay New so the node is computed fresh rather than verified. Instead each walk remembers which New slots it has already passed and continues through a New node only the first time. Most walks meet no New node at all, so the set is allocated only when the first one turns up and costs nothing otherwise. The Failed branch needs care. After it turns the node to New, a second visit would see New and continue again unless the first visit also recorded the slot. So that branch records the slot but still returns true unconditionally, because the walk must go on from it the first time. An unordered_set of uint32_t is enough here. This is per-walk state on the walking thread, so it needs no synchronisation.

Tests should build a cycle of recorded dependencies through failed computes, for example a node that reads an input and then reads itself, and then set the input more than once. Each set must return, the node must be New afterwards, and every read must compute it again. A deadlock guard around the test will turn a hang into a failure rather than a stuck run.